Moveables currently export only as a single static pose, so their animations are lost. The glTF output should carry each moveable's animations: keyframe times and per-part translations and rotations, stored in the binary buffer alongside the meshes, with the game's animation metadata kept as extras. Without this, the exported characters and objects cannot be played back or inspected in standard glTF viewers.

Today the model builder lays out vertex attributes, indices and embedded PNGs as their own streams. Each gets its own buffer view, created when Finish runs. Accessor only records an offset, a count and a type, and the index accessors get their buffer view assigned late in Finish. Animation samplers need accessors of their own: scalar key times, VEC3 translations and VEC4 rotations. Nothing in the builder produces those yet. glTF also requires min and max on a sampler's input accessor. I don't want the animation code writing raw bytes itself, so I'll follow the index pattern. A separate animationData stream collects the floats, animationAccessors records which accessors point into it, and Finish gives them one shared view with no target, just as it does for the PNG views.

The new AnimationAccessor takes the component count from the type and sets the count to data.size() / n. It appends the floats and, when asked, fills per-component min and max, starting from max() and lowest(). Bounds are skipped for empty data so the vectors aren't left holding sentinels. Callers only set bounds for times; output values don't need them. The moveable side also has to change: it should return the part tree and compute per-part poses separately from placement, so that every keyframe can reuse that computation. A test should check that a time accessor's min and max equal the first and last times. It should also check that the counts match the keyframe count and that every animation accessor ends up in the shared view.